Snoozed alarms are now stored in their own file in the alarm folder. The fuzz harness has no target for that file, so a malformed or hostile snooze file is never exercised. We want a fuzz target that feeds arbitrary bytes in as the snooze file and checks that reading it never yields a broken record. Every record must have a valid minute that matches its time text, and the records must come out earliest first. Whatever is read must also survive being written and read back. A save that is refused must leave the file untouched.

The harness already has targets for the ad message, the week wallpapers and ICS import. Each one writes the fuzz input into a scratch file with WriteScratch, runs the real reader, and checks invariants through a Checker. The snooze store is new, and the engine and the next-alarm search now depend on it. UpdateNextAlarm takes EarliestSnooze and puts it in the slot, and the engine rings it and calls TakeSnooze. Whatever ReadSnoozes returns therefore drives what rings. That makes it worth fuzzing the same way as the other file formats, and I register the target under the name "snooze" in Targets().

For each SnoozedAlarm read, I check three things. The WallMinute is valid, with a minute of day in [0, kMinutesPerDay). The alarm's time text passes IsAlarmTime, and its hours times 60 plus its minutes equals that minute, so the display text and the ringing minute cannot disagree. The list is ordered earliest first, which I check as no element being before its predecessor; ties are allowed. EarliestSnooze probably relies on that order, and UpdateNextAlarm compares the snooze against the stored alarm with <=.

Then comes the round trip, written the same way as the wallpaper target. I write the read list back with WriteSnoozes. If any message or file contains a double quote (HasQuote), the record cannot be stored. In that case I expect a non-empty error, and ScratchBytes must still equal the input, because a failed atomic save must not change the file. Otherwise the write must succeed, and the reread must be ok and the same size. Each entry must compare equal after normalising the texts with AsStored, since saving can change how text is stored, as the other targets allow for. I compare the minute and the time exactly.

One thing I am unsure of is whether ReadSnoozes reports an error while still returning the good records. I only use read.value, so partial reads are covered either way. I don't require read.ok() on the first read, because fuzz input is mostly invalid. The fuzz test still needs a real run to pin these properties down.